In the design pictures, the rows of the shape group whose label mentions "corner radius" mark the wrong thing. The picture should show the corners: each corner's arc, drawn along the middle of the stroke, in the mark colour and in its own zone, with a dimension line as long as the radius running from the lower left corner's centre. The rest of the shape stays plain. A reader looking at the row should see which quantity the setting changes, not a highlighted outline of the whole shape. A test should hold all three such rows to this.

For shape rows, the picture builder probably gives "corner radius" rows the same generic mark as the other shape settings. The result is that the zone or the traced mark covers the whole shape, or a large part of it. Nothing in the picture points at a corner or shows how long the radius is. The new test in this file describes what should happen instead. The main zone may take up at most 40 % of the shape's ink box. One dimension line must start on the stroke's middle at the shape's left edge and run as far as the radius. A raster sample taken just inside the left side, halfway up, must not be in the mark colour.

In FrameRow I plan a dedicated branch. It applies to the 'shap' group, to labels containing "corner radius", and only when the mark kind is not kWhole. It rebuilds the shape's box from the non-letter ink. It takes the stroke width as the thinnest side of any four-curve piece, which I treat as a straight segment. The radius is the base font size times the row's change. I clamp it to half the inner width and half the inner height, measured on the stroke's middle. If the clamped radius is zero or less, I skip the branch. The branch clears every mark collection that earlier code may have filled: marked, outline, extra traces and boxes, factory outline, forced. It then sets the mark kind to kPart and makes the main zone just the lower left corner. The other three corners go in as extra boxes. The spoke runs from the arc in to the corner centre, a horizontal line of length r. Later, where the traces are drawn, the four arcs are stroked when cornerRadius is positive. I chose to clear and rebuild the marks rather than patch the general marking, because only this row type needs corner geometry, and the general logic would otherwise keep marking whole pieces.

There are edge cases. One is a shape with no straight pieces, which leaves no stroke estimate. Another is an oversized radius; the clamp keeps the corner centres inside the shape. When the mark is kWhole, the existing behaviour is left unchanged. A still open question is whether the spoke's orientation agrees with what the test's DimensionLines reads. The test checks that q.x minus p.x equals the radius, so the horizontal spoke has to run from the arc on the left in to the centre, in that order.

The test repeats the engineering in placed (frame) coordinates. It multiplies the radius by frame.scale and allows a tolerance of 0.15. It also expects exactly three such rows. If a row is added or renamed later, the count will flag it.